The test helper that feeds a resampler quantum by quantum stops calling it as soon as all input frames of a quantum are taken. A converter that takes a whole quantum but can only hand back part of its output in one call then loses the rest, so the output falls short. The helper should collect everything the converter has to give.

Right now `convertInQuanta` loops `while (left > 0)`. It stops early only when a call takes nothing and makes nothing. That fits a converter that gives back output in step with the input it consumes. The resampler now sits on soxr, though, and soxr can take all of `left` in one call while filling only `capacity` frames. The rest stays buffered until it is asked again. At small capacities the helper would then drop those frames.

The capture stream's `writeAtCaptureRate` needs the same rule, so I am mirroring its stop condition. I keep calling until the input is gone and a call comes back with fewer than `capacity` frames. That break has to come before the stall check. A final call with `left` at zero and nothing made would otherwise look like "took nothing and gave nothing" and raise a false failure. When output lands exactly on `capacity`, one more call returns zero and ends the loop.

The comment about the frames held back for the filter should no longer promise "a few milliseconds", since the new converter's latency is different. The test should still require between `kOutputRate` minus one percent and `kOutputRate` frames at every quantum and capacity.